Several places each cut text at its first NUL and trim spaces in their own way. The code includes hand-written find('\0') slices in the list panes, the file listing and the Qt front end, a private space-trimmer in the drive loader, and a separate "cut then decode Windows-1252" helper in the report tool. Most of them also copy the text just to shorten it. I want one shared, copy-free way to cut at NUL, to trim spaces and to decode a pane cell, so that every pane and the JSON output show cells the same way. The JSON writer should decode cells without building a throwaway string for each one.

The shared helpers offer only CutAtNul, which returns a new std::string. Callers that hold a string_view and only need it shorter, such as MemoryListPane::AddRow, ListFiles and the Qt pane code, therefore write text.substr(0, text.find('\0')) by hand. One call site even has a comment calling that an uncopied CutAtNul. The drive loader has its own TrimSpaces in an anonymous namespace. CleanId1Field repeats the same trimming inline and then cuts at NUL. Cp1252ToUtf8 always builds and returns a fresh string. So the report's JsonWriter::Cell checks whether the cell is all ASCII, to skip that decode, and otherwise decodes into a temporary.

I'll add BeforeNul, which returns a string_view. substr with npos already means "to the end", so it needs no branch, and CutAtNul becomes a copy of its result. TrimSpaces moves into the helpers and also returns a view. The drive loader now builds its std::string explicitly, and CleanId1Field becomes CutAtNul(TrimSpaces(slice)). The order stays trim first, then cut, as before. Cp1252ToUtf8 is split so that AppendCp1252AsUtf8 decodes into a caller's string, reserving on top of what is already there. Cell can then clear the serializer's scratch string and decode straight into it, and the ASCII shortcut is no longer needed. ShownUtf8 replaces the report's local Shown, and the Qt ShownText uses it for Windows-1252 text.

For edge cases, TrimSpaces on empty or all-space input must return an empty view, not index with npos. A cell that starts with NUL must come out empty. Decoding into a non-empty string must append, not overwrite. Tests should check that BeforeNul equals CutAtNul, including when there is no NUL and when the input is empty. They should check that Cell output for ASCII and for bytes 0x80 to 0x9F matches earlier escaping, and that TrimSpaces keeps inner spaces and leaves tabs alone.